The main window class still carries the name Form1Stereo, a generic designer-style default that says nothing about what the window is. Its header follows the same pattern as form1stereo.h. Both should take a descriptive name so code reading and new controllers make sense at a glance. The tests and helpers that build or take the window must follow the new name. Nothing the user sees, and no test behaviour, should change.

Every controller, test and helper reaches the main window through the Form1Stereo type. The controllers take it in constructors and hold it as a member. The test helpers, such as tick and labels in this label-options test, take it by const or non-const reference. The test slots build it as a local and then call show, open_main_screen or click on it. The name is a leftover designer default and tells a reader nothing. I want the window called StereogramForm, with its header named to match, stereogram_form.h.

A type alias that keeps the old name alive would leave two names for one class. I prefer a straight rename everywhere. That includes forward declarations in headers such as the printer, picking and export controllers, the attach_controllers signature, and the include lines that point at the old header.

In this test file the work is mechanical. The two helper signatures change, tick by const reference and labels by non-const reference. Each slot's local window declaration changes too. The const-ness of each parameter stays exactly as it is, because labels calls canvas_list and tick looks up a control and clicks it. The checkbox names in kBoxes and the test logic do not change. Other test files, the shared click and message helpers, and probably the UI form and build lists also need the new name, and I still need to check the build files. The existing tests passing unchanged after the rename is the check that behaviour is the same.